lantu-catalog has no way to report which version is installed. Users and packagers who file bug reports or write scripts need to check that. Running `lantu-catalog --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Right now main checks the first argument only for "--help", "-h" or "help" before it looks the name up in kCommands. Anything else, including "--version", probably goes through the find_if lookup and fails as an unknown command. I want one more early branch next to the help check. It prints "lantu-catalog " followed by the version and a newline to stdout and returns 0, so scripts can capture the output. I'd rather not add a kCommands entry, because those are real subcommands with summaries in the generated command list. The version flag belongs with the hand-written "--help" line in printHelp, so I'll add a matching "--version" line there, padded to the same column.

The version string should come from a LANTU_VERSION macro pasted in as a string literal. The build system still needs to define it. That means checking the build files so it is set from the project version and is always a quoted string, or this won't compile. A test should run the tool with "--version" and check for exit code 0 and stdout that starts with "lantu-catalog " plus the expected version. It should also check that "--help" output mentions "--version".